The CrystalInfo test that checks an unknown space group leaves no operators writes its error log into a folder hard-wired under /tmp. It ignores TMPDIR, so the test breaks or scatters files where /tmp is unusable or where the runner wants scratch space somewhere else. It also cleans up only if it reaches the end. Temporary folders in this test should follow the same shared rule as the other test suites and always be removed, even when an assertion stops the test early.

Right now the test makes a scratch folder by calling mkdtemp on a fixed "/tmp/crystalXXXXXX" template. It opens the validation error log inside that folder, loads "P 21 21 21 X", reads the log back, and then removes the file and folder by hand with std::remove and rmdir. That has two problems. The location never honours TMPDIR. And an ASSERT that fails partway through, for example on open_error_log, returns from the test before the cleanup runs, so the folder is left behind. The other suites are moving to a shared helper, and TempDir in the test support headers now builds its folder through it, so the right fix is to use TempDir here rather than patch the template string on its own.

I'll put the log check in its own block holding a TempDir named "crystal". The folder is then removed with everything in it when the block ends, early returns included. Because TempDir leaves its path empty when it can't create the folder, I'll assert the path is non-empty first, and I'll get the log path from dir.file rather than joining strings by hand. The block has to close before the later part that sets the space group root to "/nonexistent", so nothing after it depends on the folder. The test should still pin down three things: LoadSpaceGroup returns 0, OperatorCount is 0, and the log contains the "is not found" message.